Jet 4 databases that Access has saved with its "encode database" option are probably treated by the importer as encrypted files, so they are refused or do not import. These files are not password-protected: the page encoding is undone by the reader from information the file itself carries. Such a database should import exactly like its plain equivalent, giving the same tables and the same rows. At the same time, files whose pages are scrambled in a way the header does not account for must still be refused as encrypted, as they are today.

The importer reads Access files through libmdb and already has a check that refuses encrypted files. A nearby test covers pages scrambled with a key the header does not carry and expects a refusal. Access's page encoding for Jet 4 also leaves the pages unreadable as raw bytes, but the key sits in the masked header and libmdb decodes the pages itself. My guess is that the encryption check, or whatever looks at raw pages before libmdb does, cannot tell these two cases apart. I still need to look at where that decision is made.

The fix belongs in that detection, not in the reading path. libmdb already knows how to decode encoded pages, so writing my own decoder next to it would duplicate work and could drift from what libmdb does. The check should accept a file whose header carries a nonzero database key and should keep refusing pages that do not decode under the key the header gives. Both cases need to hold together, so the existing refusal test must still pass without changes.

For coverage I don't want to check in a binary fixture. I'll build the encoded file from update-basic.mdb at test time. A small RC4 helper unmasks the 128 header bytes starting at 0x18, writes a nonzero key into the four bytes at 0x3e, and masks the header again. Every 4096-byte page after page 0 is then encoded with the key XORed with its page number. Page 0 stays as it is, and the loop only covers whole pages up to size/4096. I'm assuming update-basic.mdb is a Jet 4 file with 4096-byte pages; if it isn't, the test builds nonsense, so that's worth confirming.

The test imports both the plain and the encoded file into separate SQLite files. It then compares every table listed in sqlite_master of the plain import, row for row, and puts the table name in each failure message. This pins down that encoding changes nothing about the imported content, not just that the import doesn't throw. I also need the utility header for std::swap.